When a simulation starts, an oversized run count is lowered to its cap, but the trades-per-run and days-per-run counts are not. A huge typed length makes each run so long that the pass hits its stop before showing anything. All three counts should be lowered to their caps on start, and the user should see that this happened.

Today SimulationInputsAccepted checks that every needed box holds text. It then rewrites numRunsText as kMaxSimulationRuns when the whole-number value is above that cap. numTradesText and numDaysText pass through untouched, so a count like 2000000000 trades per run is played in full. I'll pull the comparison and rewrite into one small helper and apply it to runs, trades and days, each with its own maximum. That keeps the three rules from drifting apart, which copying the existing two lines three times would invite. The CLI can then compare the options it passed in with the ones the report keeps and report each cap on stderr.

The existing test covers only runs. I'll loop it over pointers to the three SimulationOptions members and reuse the same rows. A value above the cap must become the cap and the cap itself must stay. The fractional and very large rows must keep their typed text. The test's name becomes about counts in general.